On entry documents, the PIS/Cofins credit groups are chosen from the item's booked values alone. When the company books an item both by value and by unit, the file and the return-of-purchase reversal credit both, but only an import (CFOP starting with 3) should carry both; other entries should credit by value alone. Whatever part of the booking is dropped is not reported anywhere. Separately, a negative item amount can reduce another item's base inside a consolidated C191/C195 line. Entries, returns and C191/C195 should follow these rules, and each adjustment should appear in the generation report.

Today `NotaEntradaC` builds the PIS and Cofins groups of an entry item through a small `grupos` lambda that calls `GruposDaEntrada(i, cofins)`. That helper sees only the item row and which contribution it is, so it cannot tell an import from a domestic purchase or take account of the CST the register will carry. An item with both the value group and the unit group filled gets both written into C170 and into the consolidated C191/C195, and the credit comes out doubled. `LerComprasDevolvidas` reads the same groups to work out the rates for reversing a returned purchase, so the reversal repeats the error.

The plan is to give `GruposDaEntrada` the two facts it is missing: the CST (`cstPIS` or `cstCOFINS` for the entry, or the CST `CSTEntrada` resolves for a returned purchase) and whether the entry is an import. In `NotaEntradaC` the import flag is `PrimeiroDigito(cfop) == "3"`. The same signature is used in the other callers, C170 in the fiscal file, the A170 service path, and a grouping class keyed by CST and CFOP, so every register reads the same decision. I keep the decision in one helper rather than checking the CFOP at each call site, because that helper already encodes "which group wins" and any further split would drift.

What the helper leaves out of the company's booking must be visible to the user, so I add `AnotarGruposDaEntrada` with the register name. The `grupos` lambda therefore takes a register argument: "C170" for the itemised form, and "C191" or "C195" for the consolidated one, so the note points at the line the user will actually look for. The lambda's capture widens to `[&, Item]` because it now reads `cstPIS`/`cstCOFINS` and `importacao`.

For returned purchases the query has no CFOP today. I join `CFOP` twice, on `CFOPCODENTRADA` and on the item's `CFOP_CONTROLE`, and expose the codes as `CFOPENTRADA` and `CFOPPRODUTO`. I then let `epc::CFOPDaEntrada` choose between them, the same way the entry side probably does, keep only the digits, and test for a leading '3'. I don't annotate here, because the reversal only reads rates and the entry itself was already annotated when its own register was built. Items without a credit CST are still skipped before the groups are read.

The negative-amount issue is in `PostarConsolidado`. It sums `VL_ITEM`, `VL_DESC`, the base, the quantity and the tax into a line keyed by participant, CST, CFOP and rates. A negative adjustment kept by the ERP would quietly shrink a neighbour's base. I call `epc::ZerarNegativos(d, *relatorio)` before summing, guarded on `RelatorioAtivo()`, so the item is zeroed and named just as it would be in its own C170. If no report is active, nothing is zeroed on this path. I should check whether that is acceptable or whether zeroing should happen even without a report.

Tests should cover the returned-purchase fixtures. A purchase booked by both value and unit on a domestic CFOP should reverse by value only, while the same item under CFOP 3102 should reverse both. The August unit-only purchase should still reverse by unit. I also want a C191/C195 case with one negative item beside a positive one: the positive base must stay intact, and the report must name the zeroed item. The C170 writer now blanks the value base and percent rate for a credit by unit, so existing expected files likely need checking.